Drawings can carry bound images: a trailing section of named image files that text entities point at through a "^@BM%temp%name,..." reference. That section needs proper handling on both load and save. On load, each image should be unpacked into the temporary folder so it can be displayed, and the stream must stay aligned even when an image cannot be kept. On save, only images that some text still references should be written back. If a referenced image was lost on load, the save must fail loudly rather than quietly drop the picture.

Today this file can count the bound images in `BindImages` and delete the expanded copies from `TempFolder`. Nothing here reads the image section from a drawing or writes it back, so the list is never filled from a file or turned back into bytes. I am adding a reader and a writer next to the existing helpers. The load and save paths, the header declaration and the `TBindImageType` fields I rely on (`ExtractFailed`, `InUse`) probably need matching changes elsewhere, and I still need to check those.

Reading works like this. `ReadImageSection` clears the list and reads an i32 count. For each image it reads the name through `TJwwData::ReadFilteredString` and then a u32 size. Before touching any data, it compares the size against `f.remaining()` and throws `IoError::EndOfFile` if it is larger, so a bogus size fails early. The name is only joined to `TempFolder` when it is non-empty in size and passes `IsPlainImageName`. Any other image still has its bytes consumed, because the section is sequential and skipping nothing would misread everything that follows. I copy through a fixed 2048-byte buffer rather than reading the whole image into a vector. A declared size can be close to 4 GiB, and streaming keeps memory flat.

Error handling during extraction is deliberately lopsided. A failure to create, write or close the temporary file is caught. The rest of the image is still read past, the partial file is removed and `ExtractFailed` is recorded, so one unwritable temp folder does not make the drawing unreadable. A failure reading the drawing itself is not caught, because after that the stream position means nothing and the load has to fail. An empty `TempFolder` counts as a failed extraction and the bytes are skipped.

Saving first decides which images are still referenced. I walk the top-level entity list and every block definition. Each walk is bounded by the smaller of the entity count and `OrderList.size()`, and each text index is checked against `Texts`. I parse the reference with a new `ImageReferenceName`, which needs the marker plus at least one more byte and returns the text up to the first comma, or nothing if there is none. The comparison is an ASCII-only upper-casing that skips the trail byte after a lead byte. A plain `toupper` over every byte could rewrite a trail byte in the a–z range and corrupt a two-byte name. The same lead-byte skip applies when searching for the comma. A match is a prefix match (`starts_with`) of the stored name against the referenced one, and the first match wins.

Any referenced image with `ExtractFailed` set makes the save throw `IoError::Corrupt`, because writing the drawing without it would silently lose data. Referenced images whose temp file has vanished are dropped. I compute the final count before writing it, so the count always agrees with the entries that follow. Each entry is the name written through `WriteString` (which throws for names over 65535 bytes), then the u32 size, then the bytes. Files over `UINT32_MAX` are rejected.

Tests should cover a round trip where a referenced image survives byte for byte and an unreferenced one is dropped from the count. They should check case-insensitive matching, including a two-byte name with a lowercase-range trail byte. They should also cover a truncated size giving EndOfFile, and an unwritable temp folder, where the load succeeds but saving a drawing that references the image throws.